Renaming or moving to a new name fails or misbehaves in some cases on Windows. When the target does not exist yet, the name gets rebuilt from its resolved folder and last part. This can break forms Windows needs kept as given, such as long-path names. The rename also opens the target folder and holds it open for the whole operation. Targets should keep the form the caller gave, and the operation should not need to hold the folder.

Today HoldName resolves the path. If that fails with a not-found error, it resolves FolderOf(path) instead, glues on a backslash when one is needed, and appends LastPart(path). It then opens the folder of the resolved name with CreateFileW (FILE_LIST_DIRECTORY, backup semantics, sharing read and write only), so others cannot delete or rename the folder, and stores that handle in held.Folder. The rebuilt name is the problem. Joining a resolved folder to a raw last part can produce a form different from what the caller gave, and Windows' long-path form needs to be kept as it was written. The open is a second place where things can go wrong: an extra FailedStep::Open failure, plus a handle held for the whole operation. I could try to fix the joining rules instead, but each prefix style would need its own rule. Keeping the given path for a new name is simpler and matches what Windows expects.

So on not-found I set resolved to path and drop the folder open. Identity is instead checked once, just before the move, in ReplaceHeld. That code and anything else reading held.Folder probably needs a look, since the field is no longer filled here. The leaf check stays the same: empty, "." or ".." still fails with ERROR_DIRECTORY. Tests should cover a new target given in long-path form, a dangling link, and a trailing "..". They should also confirm that a missing parent folder is still reported at the move itself.